The hex neighbour steps (the column step and the row steps for odd and for even columns) are written out in more than one place: in the map geometry header's neighbour function and again at the top of the route engine's search. The function that turns a hex into its slot in a table of every hex is also repeated in several files under different names. If one copy drifts from the rest, routes and neighbour lookups stop agreeing without any warning. I want a single shared definition of the neighbour steps and of the hex slot for all of them to use, with no change in behaviour.

In this file the route engine has its own kStepColumn, kStepRowOdd and kStepRowEven. The constexpr StepOffsets turns them into kGridStepOdd and kGridStepEven, which are offsets into the work grid, with a column stride of kMapRows + 1 and a row stride of 1. Expand and WorkOutSteps index the same arrays with d - 1 to reach the neighbour's HexPos. The geometry header's NeighbourOf holds a copy of the same three tables as function-local constexpr arrays. The values match today, but nothing checks that they keep matching.

I'll move the tables into the geometry header as inline constexpr arrays at namespace scope. I'll name them kNeighbourColumnStep, kNeighbourRowStepOdd and kNeighbourRowStepEven, with index side - 1, and make NeighbourOf read from them. One option is to have the route engine call NeighbourOf. I'm not taking it, because the inner loop needs the raw arrays: StepOffsets takes a reference to an int[6] to build the grid offsets at compile time, and Expand keeps a row-step pointer chosen once per hex. NeighbourOf also checks the direction's range on every call, which the search does not need. Sharing the arrays removes the duplicate and keeps that loop as it is. Declaring them inline constexpr gives one definition across translation units, and they still work in constant expressions, so StepOffsets stays constexpr. The layout that StepOffsets assumes for the work grid stays local to this file, and its comment only needs rewording.

The edit here is a rename. StepOffsets, the two grid-step arrays, the rowStep choice in Expand and WorkOutSteps, and the HexPos construction all switch to the shared names. The values are identical: column steps 0, 1, 1, 0, -1, -1, odd row steps -1, -1, 0, 1, 0, -1, and even row steps -1, 0, 1, 1, 1, 0. Behaviour cannot change as long as I copy them exactly. The one thing to check is that this file already includes the geometry header, directly or through another include. It probably does, since it uses HexPos and kMapRows, but I'll confirm it.

The hex slot formula (column - 1) * kMapRows + (row - 1) has the same problem. It appears as WagonHexSlot in the wagon code, as a file-local HexSlot in the overrun and escort code, and as HexIndex in the territory code. I'll add one constexpr HexSlot next to InMapWindow, returning std::size_t, which means the header needs <cstddef>. The escort file already defines its own HexSlot at file scope, and it would clash with the shared one once the header is included. So I'll delete that copy and include the geometry header there explicitly. The wagon code changes from passing HexOf(wagon) to passing the column and row. Like the code it replaces, HexSlot only makes sense for hexes on the map, and every caller already checks OnMap before using it.

Edge cases: NeighbourOf still returns the hex itself for a direction outside 1..6 before it touches any table, so the shared arrays never see an out-of-range index. The search only uses d from countr_zero of a six-bit mask plus one, or from its own 1..6 loop.

Existing route and neighbour tests should pass unchanged. It would also help to add a test that, for every hex and side, NeighbourOf agrees with column plus kNeighbourColumnStep and row plus the row step for the column's parity, and that Opposite leads back to the start. A second test should check that HexSlot places (1,1) at 0 and (kMapColumns, kMapRows) at the last slot, so the table layout is pinned.